The keys of the show window, the tweak window and the timeline are spelled out in several places: in the event handlers and again, as hand-written text, in the key-help list. The two can drift apart without anyone noticing. Each window's key bindings should have a single source that both the handling and the help list use, and the existing behaviour should stay the same.

Right now AppLoop::Dispatch compares SDL keycodes directly. The show window's key, kShowTweakWindowKey, is defined in the app loop header, and SDLK_ESCAPE and SDLK_SPACE are checked inline. The tweak window matches F1, Escape, F10 and Ctrl+Z/Y the same way, and its timeline keys go through a private TimelineKeyOf switch. The key-help panel holds a separate table of strings such as "Ctrl+D, Delete". Nothing ties that text to the bindings. I'm moving the key-to-action mapping into a shared window_keys header and using named actions: ShowWindowKeyOf for the show window and TweakWindowKeyOf for the tweak window. Key help will build its text from chords instead of literals.

In Dispatch I return early for any event that is not SDL_KEYDOWN. This is fine because every branch below the launcher already required a key-down. I look the action up once and keep the existing order. ShowTweakWindow still acts on any window as long as tweak is set, and EndShow and LogTimings still act only when windowID matches ownWindow. The app-loop key test should confirm that F2 restores the hidden tweak window, and that Escape and Space reach the form only from the show window.